The browser tests each test for the red failure message on their own. The save-as form test has a local lambda with the thresholds. The browser test has a hand-written pixel loop. The controller test has a looser red test of its own. These copies can drift apart, and one of them already has. I want one shared definition of "failure ink", documented against the colours the browser really draws, so every test checks for the message in the same way.

In this save-as test, the failure check is a lambda named failureInk. It counts pixels with red above 200, green below 170 and blue below 160. The test runs it through countPixels over a fixed message area under the name field. The browser tests repeat those same thresholds in a standalone loop. The controller test uses a different rule instead: red above 160 and more than 60 above both green and blue. So "is the failure message drawn" means two things depending on the file. That is how a test drifts into passing on the wrong red.

I am moving the predicate into the shared header next to countPixels, as isFailureInk. Its comment states the message's colour, 0xffff8a7a, with its anti-aliased edges. It also notes the nearest other red, the invalid-name 0xff804a4a, which the thresholds exclude. Beside it goes a small failureInk(component, area) helper for tests that snapshot a component. Here, though, the test already has rig.shot() as an image, so I keep calling countPixels and only swap the lambda for isFailureInk. The assertions stay as they are: zero before the failed save, more than 20 after it, and zero again once typing clears the message.

The other callers must change with it. The browser test drops its local failureInk and panelMessageArea and uses the shared helper with failureLine(). The controller test drops failurePixels. Both switch to getFailureText. Whatever defines failureLine(), and the view's rename of getSaveFailureText, still need a check so the build holds together.